The menu commands are still named after designer defaults, with identifiers like MenuItem::Copy1, Delete1, Move1, Rename1, Show1, TagAll1, NewerorDups1 and MClearAll. These names say nothing about what the commands do, are easy to mistype, and make both the code and the tests harder to read. The commands should carry plain names such as Copy, Delete, Move, Rename, Show, TagAll, InvertTags, NewerOrDuplicates and UntagAll. Every place that refers to them, the test suites included, should follow. What the program does must not change; only the names do.

Today the name-handling tests drive file operations through RunMenu with MenuItem::Copy1, MenuItem::Move1 and MenuItem::Delete1. They cover copying, moving, renaming and deleting names with brackets, trailing dots and spaces, and names that differ only in case. These tests run the real pop-up menu commands, so they depend on whatever the enumerators are called. Once the enum drops the numbered suffixes, these references stop compiling.

The cause is only naming. The enumerators kept their default form-designer names, with a "1" suffix on most of them and an odd "MClearAll" for untagging. The pop-up menu setup registers Copy, Delete, Move, Rename and Show under the File submenu, and TagAll, InvertTags, NewerOrDuplicates and UntagAll under Tag. I am renaming the enumerators themselves, and that file also swaps its include from app/Unit1.h to form/main_window.h and adds fileops/copy_rules.h. So the header layout is probably being tidied in the same pass, and the include paths of the test files still need a look.

I could keep the old names as aliases so call sites migrate gradually. But that leaves two spellings for every command, and the old names would keep turning up in new tests. A clean rename with every caller updated in the same step is simpler. Because the compiler flags every missed reference, nothing can be left quietly stale. The enum values should probably stay as they are, so the menu IDs stay stable and the dispatch does not shift.

Every RunMenu call in this file only needs its enumerator renamed. The tests around them stay as they are: TConfirm expectations, CheckBox1 toggling between deleting for good and recycling, and the ChangedSince snapshot assertions. CheckBox1 on TConfirm is a separate name and I am leaving it alone here. Other suites change the same way: the long-path tests, and the host-case table listing wildcard, colon, backslash, FIFO and symlink cases with their MenuItem values. In the long-path tests, a loop-local variable called `name` shadows an outer `name`. Since I am editing those lines anyway, I am renaming it to `folder` so it no longer shadows. Any remaining users of Rename1, Show1, TagAll1, InvertTags1, NewerorDups1, MClearAll or DirectoryListing1 elsewhere in the project have to move too; a search for the old identifiers will confirm that.

There are few edge cases, since behaviour must not move. The one real risk is a dispatch switch or command-ID mapping that still uses an old name, or that ends up with two enumerators sharing a value after the edit. If the numeric values are unchanged, WM_COMMAND routing keeps working. The Ctrl+T shortcut shown in the menu text for Newer or Dups should still reach NewerOrDuplicates, and that binding needs checking where the accelerators are handled.

No new test is needed. The existing suites, unchanged apart from the identifiers, pin the behaviour down. The bracketed name copies as a file, deleting on the parent entry changes nothing, and "Data." and "Space " are copied and deleted without touching "Data". Each case-variant copy reads back the right content. If these pass exactly as before, the rename has kept the commands wired to the same actions.